The dues-issuing tests only run against the local SQLite file. The program is gaining a server database for several desks, and these tests need to pass there too. The test that reads back a member's dues asks for the stored type of the year with a function that only SQLite has. The test that makes a write fail on purpose builds a trigger in SQLite's syntax. Both need to work on either engine. While in there, the checks that pick out a single due by position should first confirm how many dues there are, so that a wrong count fails clearly.

The helper cuotasDe reads a member's dues and also selects typeof("Año"). That tells us whether the year was stored as an integer or as text. SQLite keeps a type on every value, so the check makes sense there. A server keeps the type on the column, and typeof is not its function. On the server I can ask pg_typeof("Año")::text instead, which names the column's declared type. So I choose the expression by engine and drop it into the same SELECT with a placeholder. The rest of the query and the row mapping stay as they are. Probably the comparisons on that field expect different words on each engine. I need to look at where it is asserted before I trust the test on the server.

To tell which engine is in use I rely on enServidor() from the shared test support header Puestos.h, which the other test file in this work already includes. I add the same include here.

The failing-write test creates a trigger with CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, 'disco lleno'); END. That is SQLite-only. A server needs a trigger function and a separate trigger, and it raises the error another way. The other test file meets the same problem with a BEFORE UPDATE trigger, and it already uses a shared helper, crearFalla. That helper takes a name, timing, table, message and condition. I use it here with "falla", BEFORE INSERT, "Cuotas", "disco lleno", and the condition on NEW."Factura" and NEW."idAfiliado", filling in the member id with arg(b). The old code did a textual replace of "?". That was fragile, and with no bound parameters left the placeholder would have been misleading anyway. The assertions after the trigger stay the same: the run ends in Estado::Fallo and leaves nothing behind.

The issuing code is also being reworked to run inside a retried transaction serialised per plan. So the tests now have to show that a failed or retried run does not leave partial rows, and does not write duplicates that would shift positions. Two places index straight into cuotasDe. The leap-year check reads elements 1 and 2 and expects "2008-02-29" and "2008-03-29". The inscription-only check reads element 0 and expects "INSCRIPCION". If the list had the wrong size, indexing would either crash or compare the wrong row and give a confusing message. So I read the list once into a local, assert its size first (14 for the leap-year member, 1 for the inscription-only member), then compare the fields. Reading once also avoids querying twice, which could in principle return different results on a shared server.

Some edge cases I keep in mind. The ::text cast matters because the Qt driver would otherwise hand back an OID-typed value. The condition text must be valid on both engines. IN and equality with an integer literal are fine, and the Spanish Ñ inside a string literal needs no special handling.

What the tests should pin down: on both engines, emission yields exactly the expected number of dues with the expected dates, the inscription-only plan yields one due, and an injected insert failure aborts the whole run with the trigger's message and no rows kept.